The style designer has three problems. When a style file holds something the reader cannot take, such as an unknown shape class or an out-of-range value, the rest loads but nobody is told what was left out, so the next save loses it without warning. Whether there is unsaved work is not reliable: just choosing which style the scene shows should not count as a change. And after an edit in the design scene (dragging, rotating, or moving a style into another), the inspector and the tree show stale values and parents. All three should be fixed and covered by tests.

Today the designer fills the tree through FillTree, which walks the loaded root with AddTreeItems. For each top-level visual style it hides the style and centres it in the design scene, and selecting a style shows it. That arranging is right on load. It is wrong as a reaction to an edit, because it would snap the style the user just dragged back to the centre. A damaged or empty file already leaves the tree as it was and says "The style could not be read…". That behaviour stays, and the existing test keeps covering it.

For partial reads I want the file to open with what could be read and to say once what was dropped. The message starts "The style was read without what it could not take; saving it now writes it without them:" and lists up to twenty items, one per line, then "and N more". Refusing the whole file would be simpler, but a file with one unknown shape would become impossible to open. Saying nothing is worse, because the save that follows writes the loss. My test loads a background holding a good rectangle, which has Width = 1e999 and Height = 30, next to a TkoNoSuchShape. It pins down several things. Only one child loads. Height 30 survives even though Width is refused. Exactly one message appears, starts with that sentence, and names both TkoNoSuchShape and Width. Loading the sound Book afterwards adds no message.

Unsaved work should mean a difference from the tree last loaded or saved, not a flag set by every event. Switching the shown style toggles DesignHide and moves positions, so a plain dirty flag would raise a false "unsaved" on every selection. Comparing against a snapshot of the style text avoids that, provided the written text leaves out the design-only state. I still need to check that the writer drops it. The test selects styles back and forth and expects GetModified to stay false. It then expects a SetWidth(120) to make it true, a save through Button2Click with Services.SaveFile pointing into a temp folder to clear it, and btnClearClick to set it again.

For edits in the scene, DesignModified first refreshes the inspector's values. It then rebuilds the tree only if some linked item no longer sits under the item of its object's parent, or its object or item has gone. That is what an Alt-drag into another style produces. The rebuild passes an Arrange argument of false to AddTreeItems, so nothing is re-hidden or re-centred, and it restores the selection to the inspected object if that object still has an item. Rebuilding everything on every edit would cost little, but FillTree's arranging would fight the user.

One edge case needs care. For top-level objects, a parent item that is null must compare equal to ItemOf(root), which is probably null because the root gets no item. Otherwise every edit would trigger a rebuild. It is worth confirming that ItemOf returns null for the root.

The third test finds the inspector row for the label's Width by going through Inspector->GetComponents, casting each to TkoInspectorItem, and reading GetValueLabel()->GetText(). That needs the property-tree and label headers. The test checks 60, then 75 and RotateAngle 30 after DesignModified. After SetParent onto Style(0) it expects the label's item to sit under Style(0)'s item, to still be selected, and to still be inspected. The window-level tests exercise the same paths with real input, through a fake platform services that answers the message boxes.